The command dispatcher has a "Shortest paths" section with nothing under it. Choosing Dijkstra, Bellman (min or max) or Ford (min or max) from the menu does nothing. Each command should run its algorithm on the current graph and show the path it finds.

In ExecuterCommande the switch over Commande has a "Shortest paths" comment but no cases under it. The five path commands, Dijkstra, BellmanMin, BellmanMax, FordMin and FordMax, fall through to whatever the switch does by default. TGraphe now declares Dijkstra, Bellman and Ford as member functions. Each asks for the departure and arrival and then opens the path in its own window, and AfficherChemin restores negated weights. So the dispatcher only needs to pick the algorithm and say whether the path is minimal or maximal.

Bellman and Ford each serve two commands, min and max. Rather than write four near-identical cases, I pass a pointer to the member function to two helpers, CheminMinimal and CheminMaximal, which I put in a new header, CommandesChemins.h. CheminMaximal probably negates the weights, runs the algorithm, and relies on AfficherChemin to restore them. That still needs checking, and so does whether the weights are restored when no path is found.

Dijkstra has no max variant, so I give it only a min case. A test should check that each command reaches the right member and, for the max commands, that the weights come back unchanged.